The load benchmark's buy test is unrealistic. Every purchase comes from a brand-new, unauthenticated address, so it does not measure what a real buy costs: a signed-in player with a session token spending from an existing account. The benchmark also never shows how purchases hold up while a login storm runs. That now matters, because password hashing has moved onto its own lower-priority threads. I want buys made through real sessions on prepared accounts, and a report of buy throughput alone and during logins, including the share kept. I also want the login rate measured beside buys.

Right now the `buy` lambda invents a fresh buyer for every request. The address is `0xb<client>n<counter>`, with the port scaled by a million and added to the counter so that runs don't collide. It sends no token, and it reports the device at the lot itself. Each call therefore exercises the first-purchase path of an unknown address rather than a session-backed buy. The timed part alternates idle reads with reads under 16 buyers and reads under 16 login clients, via `reads_while`. The "meanwhile" line then prints only the writers' own rates from those stretches. Nothing sets buys against logins directly, even though password checks now run on `password_work_`. That is a `WorkLane` with one thread per eight hardware threads, at nice `kPasswordHashNice` (10). Buys beside logins is exactly the number that shows whether that isolation works.

To make buys authentic, the accounts have to exist before the node starts. I'll write them into the world file rather than registering them over HTTP. Registering would cost a password hash per account and pollute the timings. Each of the 16 clients gets `kBuyerAccounts` = 256 accounts. Each account has a `U` line carrying its wallet and a fixed session token, and a `P` line with a large balance, so that no buy fails for lack of funds.

The wallet is `0xbb` plus 38 hex digits, making 40 hex digits after `0x`. The token is `tok_` plus 64 hex digits. The token index is offset by one, probably so that client 0's first account doesn't get an all-zero token. Since the account index stays below 65536, `client * 65536 + account` never collides. Cycling `n % kBuyerAccounts` spreads purchases so that no single account piles up lots.

The lots a client buys are far apart, so a buy that reported the device at the lot would be fine, but one account buying widely scattered lots should not trip any distance rule. Sending `user_lat=0&user_lon=0`, a device with no position, avoids that. How the server treats a zero position still needs a look. The larger query also needs a wider target buffer.

The augmented world goes to `<world>.buyers`. It is copied once, reused if it already exists, and passed to every binary measured. The port no longer appears in buy addresses. Lot keys depend only on client and counter. So whether repeated runs on that file all buy fresh lots depends on the node working on its own copy of the world, which I should confirm in `start_node`.

For the new measurement, I'll generalise `reads_while` into `during`. It takes the writers' function and any measured callable, starts the 16 writers for 2.5 pieces, waits a quarter piece, then runs the callable. Each round gains a stretch of buys alone and a stretch of buys during logins, which also yields login rates beside buys. The output gains a "buys alone" line with the alone rate and p99, plus the rate, share and p99 while logging in. The "meanwhile" line splits login rates beside reads from those beside buys. The header comment explains the buyer accounts and the new row.

The check that matters is the one the benchmark already enforces: only `"status":"ok"` answers count. If token, wallet, balance or position are wrong, buys drop to zero rather than looking fast. A run should therefore show a nonzero buy rate in every stretch.